The renderer benchmarks only time frames of plain models. Nothing measures a frame of an analysed model with its forces and force values, calculated widths and nodal zones shown. We want that cost measured against a bare drawing of the same picture, so that overhead in the result layers shows up.

The bench header has two things today. SLattice builds the model, and BarePass draws the same nodes and elements with one point or line each, plus the label quads when it is given them. A result frame also draws regions, classified force lines and value labels, so comparing it with BarePass would be unfair. I am declaring two helpers here and defining them elsewhere. AddSyntheticResults puts forces on every element for case 0: ties, struts and some that round to zero. It mixes them along the registry so no two neighbours need to share a drawing state, and that stresses the painter's batching of dashed and solid runs. It also adds widths and hexagonal nodal zones, and locks the model the way results do. BareLayersPass draws the same picture with nothing of the layer.

The bare pass has to match what the painter now does. Each region gets its outline, then a translucent fill. Dashed struts and unclassified elements go in one run and solid ties in another. The label quads are captured from a warm-up frame, so both passes draw the same labels. Without that match, the frame_over_bare ratio means nothing.